When installing over the network, each stream downloads an archive and then unpacks it on the main thread before doing anything else. While that happens, nothing downloads and the engine stalls, so large archives waste bandwidth and the processors sit mostly idle between downloads. The engine also busy-polls when every stream is only waiting.

Unpacking should run alongside downloading so the network and the processors work at the same time. Failures must still fail the installation and raise the same alert, with the log kept in order. Temporary archives must not be left behind, and a reset must still leave a clean state. Disc installs keep working as now.

Today `fetch_one` polls `http.net_check` for stream k. Once the archive is complete, it calls `extract_and_delete_file` right there on the main thread. `install_one` then marks the version on disk and adds its sizes to `next`. Each stream has a single temporary archive, `temp_path` plus the stream number plus the suffix. Until unpacking finishes, `grab_files` cannot step any other stream, so every download in flight stalls. Nothing else is using the processors meanwhile. `grab_files` also just loops over the streams and returns, so when all of them are polling it spins.

The thread pool is gaining a call API: `THREAD_start_call` and `THREAD_finish_call`, with a timeout for polling. I will hand each finished archive to it. The worker must touch no alert and no shared state. So I split the old function into `unpack`, which does the unlock, the extraction, and, for a downloaded copy only, the delete, recording the codes. A separate `report_unpack` runs on the main thread: it writes the log the worker held (taken with `xer_take_held`), then raises the alert and writes the EXPANDING and DELETING lines. That way the worker's own messages land in the log ahead of the alert. `extract_and_delete_file` keeps its signature and just runs both halves synchronously, so the disc path in `install_one` is unchanged.

The next download must not overwrite the archive a worker is still reading. So each stream alternates between two archives, a and b, toggled in `stream_archive` only when a download completes. A failed download keeps the same name. Per stream I keep one `unpacking` slot and one `arrived` slot. If an archive comes in while the previous one is still being unpacked, it waits in `arrived`, and `fetch_one` starts no new download until that slot clears. This bounds the temporary archives to two per stream. `finish_unpack` reports the result and counts the file installed. Counting moves there from `install_one`, so progress reflects files actually unpacked. It then starts the waiting archive.

`grab_files` needs three more things. Each pass first collects finished unpacks without waiting, and counts pending ones in `next.file_down` so progress doesn't drop. The end check must treat a stream with an unpacking in flight as busy, or `dir_done` would be set and the folder renamed under a worker. And to stop the spinning: when no active stream is waiting for a new history, the pass was all polling. In that case I wait briefly on the network if anything is downloading, or else on one unpack.

`drop_downloads` must drain the unpacks before cancelling transfers, since each archive replaces its file whole and a half-state is worse. The loop calls `THREAD_check_exception` between finish attempts. If a worker dies on a fatal alert, its call never finishes, and that check is what ends the program instead of hanging. `log_result` needs to move above the new code because the unpack machinery depends on it.

Tests should follow the new archive name, `temp/0a.zip`, in the reset and retry cases. I need a new case where one mirror serves garbage for one archive. It should check that `install` ends with `got_failed_install` set, that the worker's "could not open a zip file" text precedes "The installer cannot extract a file." in the log, that the destination is named, and that no temporary archives remain. The loopback test probably can't insist that any slot was seen busy any more, since on a loaded machine the timing changes.